A control with no PopupMenu of its own never shows a context menu, even when it is a kind that normally has a standard one, such as an edit box. A right click or the menu key just goes to the parent. An assigned PopupMenu should still take priority, and the parent should still be asked when the control has nothing to show.

Today `TControl::ContextMenu` computes the popup point and calls `PopupMenuHandler` only when `popupMenu_` is set. If that is not set, or the handler declines, the request goes straight to the parent through `Perform(WM_CONTEXTMENU, …)`. Embedded native widgets have their Qt context menu policy set to `Qt::NoContextMenu`, so their built-in menus never appear. Turning the Qt policy back on would let Qt and our handler both react, and an assigned PopupMenu could no longer override the native one. I would rather keep the decision here, with a clear order: assigned popup menu first, then the control's own menu, then the parent.

So I compute the point every time, using `ClientToScreen(KeyboardPopupPoint())` for the keyboard and `SmallPointToPoint(m.LParam)` for the mouse. Then I ask a virtual hook that returns whether it showed a menu. The base version should return false so that plain controls behave as they do now. The early return on a nonzero `m.Result` stays. Subclasses like edit controls then override the hook. Separately, the native widget gets `WA_NoMousePropagation`, because the mouse event would otherwise climb to the control's own window and the control would be told of it twice. Tests should pin down several cases: an assigned menu wins over the control's own menu. A control with its own menu shows it and does not ask the parent. A base control still forwards to the parent. A keyboard request uses the keyboard point.